Each Listen stream has its own cap on unsent bytes, and each user has a cap on open streams, but nothing limits what all Listen streams together keep in memory. Enough users with slow readers can still make the document service hold far too much. There should be a service-wide bound. When it is exceeded, only the stream holding the most should end, with RESOURCE_EXHAUSTED and a message to resume from the last token. A failure while serving one stream should end only that stream.

Today the limits are per stream and per user. A Listen that falls more than kMaxUnsentBytesPerStream behind ends with RESOURCE_EXHAUSTED, and one user may hold at most kMaxStreamsPerUser streams. Those caps multiply: every user can keep many streams, each near its own cap, and the number of users is not bounded. So the memory the service holds for clients has no ceiling. It is not only queued changes either: requests the stream has not handled yet and snapshots not yet sent count too.

I want a total bound, kMaxHeldBytesTotal, next to the per-stream one. Every stream's held bytes add to one total. When the total goes past the bound, the stream holding the most is ended. I could lower the per-stream cap, but that would cut off legitimate large snapshots. I could block or refuse commits, but that would stall writers because of readers. Ending the largest holder frees the most memory and hits the client furthest behind, and it can resume from its token.

The implementation needs shared accounting across streams with a fixed lock order, and the charge for a stream must stop once that stream is dropped.

Some failure paths are hard to reach from a test, such as running out of memory or an exception while handling a request. So I am adding a test hook, setStreamFaultForTesting. It gets the stream's uid and a step name, "read", "request" or "changes", and whatever it throws, that step throws. Stream threads call the hook while a test may set it, so it sits behind its own faultMutex_.

Tests should check that the stream holding the most ends with the resume message while other clients keep receiving writes. They should also check that a fault injected in one stream ends just that stream with a failure status.